The control works out the strips to the right of and below its buffer in three separate places: once when an update rectangle is copied to the screen, once when the buffer changes, and once when those strips are filled. Each place builds the same two rectangles in its own way, and the fill takes a flag for which strip to paint first. That flag has no visible effect, because both strips get the same colour. The copies can drift apart, so the clip area and the painted area could stop matching. I want one definition of the uncovered area, used for both clipping and filling, with no change in what appears on screen.

Today WMUpdateRect builds a QRegion from the update rectangle R. It adds the strip right of the buffer when FBufferWidth is less than width(), and the strip below when FBufferHeight is less than height(). That region goes to DrawOnScreen as the clip. Inside the lambda, FillOutsideBuffer(Painter, true) then builds the same two QRects a second time and fills them with FBrushColor. BufferChanged builds the region once more, just adding the strips in the other order, and passes false. The WidthFirst flag only changes which rectangle is filled first. The two rectangles overlap in the bottom-right corner, but both use the same brush colour, so the order never shows. The real cost is that the same geometry is written out three times.

I'll add one const member that returns the outside region, built exactly as now: each strip is added only when the buffer falls short in that direction, and the region is empty when the buffer covers the control. The fill function then takes that region and fills each of its rectangles, and the flag goes away. I prefer this to keeping two fill variants or passing rectangles around, because the region is already what DrawOnScreen wants. Filling its rectangles means the area painted is exactly the area clipped. A QRegion also splits into non-overlapping rectangles, so the corner is filled once rather than twice. In WMUpdateRect the clip becomes the outside region united with the copy rectangle, which covers the same area as before. BufferChanged keeps its early check, drawing nothing when the outside region is empty.

There are a few edge cases. When only one dimension falls short, the region has one strip. When neither does, WMUpdateRect still copies the buffer part (if not FEmpty), and the fill loop does nothing. Both lambdas capture the local region by reference. That is fine only because DrawOnScreen runs Output at once, as its declaration comment says. If it ever queued the call, the capture would have to become a copy. The region is computed from width() and height() just before drawing, as the old inline code was. Only the fill's own second computation moves earlier, and nothing in between resizes the control.

In the header, the old declaration is replaced by the region function and the new fill signature, both const, with a comment saying what the strips are. I should search the rest of the project for any other caller of the old FillOutsideBuffer with a bool, since that would no longer compile.

A test should set up a control wider than its buffer, one taller, one larger both ways, and one fully covered. For each it should check that the strips come out in the brush colour, the corner included. It should check that the buffer's pixels are left as they were, and that nothing outside the strips is painted when the buffer covers the whole control.